Every caption in the automatic-settings window is fixed Italian text, so it cannot be translated. The window also gives no way to pick the interface language. Users who don't read Italian should be able to choose, here, between following the system, Italian, and English. The choice must be saved to the player's settings file and take effect on the next start. If the choice cannot be saved, the user should be told where the save failed. The window's captions should become translatable, and the new control must fit the window's fixed layout.

Right now SettingsWindow builds its title, heading, group caption, checkbox texts, labels, tooltip and OK button with QStringLiteral. The shared tooltip sameTip sits in an anonymous namespace as a QString built once. None of that passes through tr(), so no translation can reach it. My first step is to switch these visible strings to tr(). Object names and the default numbers in the boxes stay literal, since tests and the board look controls up by name. sameTip has to move inside the constructor. A namespace-scope QString is built before any translator is installed, and it has no tr() context anyway.

The window has a fixed size of 6375 by 2880 twips, and the OK button sits at 2040 with a height of 495. There's no room left for anything new. I'll add a row below the button and raise the height to 3360 twips. The lifetime test checks the pixel size, so its expected QSize changes from 425×192 to 425×224. I'm placing the row by twips like every other control, not reaching for a layout, so the window keeps the same fixed-design model as the rest of it.

For the choice itself, a combo box with three entries is enough. "Come il sistema" is translated. "Italiano" and "English" stay literal, because a language's own name shouldn't be translated. Each item carries its code as item data, with an empty string meaning the system language. The data is what gets stored, so the saved value doesn't depend on the display language. To set the initial selection I read the preference through readLanguagePreference from core/playersettings.h, which I'll need to check. The file path is settingsFileName resolved against QDir::current(), which I'm assuming is where that file lives. An unknown or missing code makes findData return -1, and clamping with std::max(0, …) falls back to the system entry.

I'm saving on QComboBox::activated, not currentIndexChanged. That way the programmatic setCurrentIndex during construction doesn't trigger a write, and only the user's choice does. writeLanguagePreference reports failure, and in that case I call showMessage with the native path so the user knows where it broke. A label beside the combo says "(dal prossimo avvio)". I'm not retranslating live, because that would mean rebuilding text in every window. The combo gets a buddy label and joins the end of the tab order after Numerostringhe.

This fits a wider effort to translate other windows as well, such as the statistics window, where tr() and a shown locale replace hard-coded Italian. The agreement test drives commands with --lang and picks filters by item data, not by text. The settings window has to follow the same rule: stored values never come from translated text.

Tests should check the new window size and that the combo starts on the saved language. Choosing an entry should write the matching code, and an unwritable settings file should bring up the message. A check for cut-off captions in each language also matters. English words are often longer, and with fixed twips geometry a translated checkbox or label may not fit its room. The checker should report any visible label or button whose text is wider, or taller when wrapped, than the space it has.